When input is spooled from standard input to a temporary file, a signal such as Ctrl-C or a termination request can arrive just after the file is created but before the cleanup handler learns its name. The process then exits and leaves the temporary file behind in TMPDIR. The spool file should always be removed on interrupt, however early the signal comes.

Today `fromStandardInput` calls `mkstemps` and only afterwards copies the name into `gSpoolPath` and sets `gSpoolActive`. The signal handler probably relies on those two globals to unlink the spool. If SIGINT, SIGTERM, SIGHUP or SIGQUIT lands in the gap between file creation and publishing the name, the handler sees no active spool and the file is orphaned. I could reorder things so the name is published before `mkstemps`, but then a signal could unlink a path we never created, or one still holding the template. What I need is for file creation and name publication to happen as one step as far as those signals are concerned. So I block exactly those four signals with `pthread_sigmask` around the `mkstemps` call and the publication, then restore the previous mask. A signal raised in that window stays pending and is delivered once the mask is lifted, by which point the handler can see the path.

`errno` has to be saved straight after `mkstemps`. Restoring the mask, and the work before the throw, could overwrite it, so the error message uses the saved value. When `mkstemps` fails nothing is published, and the mask is still restored before the throw. I still need to check that `<cstring>` and `<cerrno>` are already included. A test should send SIGTERM to a spooling process and assert that no file matching the pattern is left in TMPDIR.